The device-configuration loader tests have grown into many small cases that overlap. Each one spells out the same full tab-separated data line by hand. Some cases reset the shared table themselves and others do not, so state can leak from one load into the next. I want the suite tightened into fewer, denser tests that still pin every behaviour now covered:

- header trailing text
- over-long caption, comment and data lines
- letter fallbacks
- address wrapping
- name cutting
- sorting
- conversion errors
- duplicate addresses

Every load should start from an empty table. The suite should be easier to read and extend, with no loss of coverage.

Today the fixture's Load helper wraps the bytes in a QBuffer and calls LoadConfiguration with Header and a local Title alias of DeviceConfigurationErrorTitle. It never clears `table`. So ConversionErrorsStopTheLoad calls table.Clear() at the top of its loop, and OverLongDataLineIsAConversionError clears between its two loads. Every other test except ShortOrMissingHeaderIsFatal quietly relies on running only one load. That is fragile. I'll move table.Clear() into Load so each call starts empty, and drop the manual clears. I'll also drop the Title alias and pass DeviceConfigurationErrorTitle directly, since the alias adds nothing.

Most tests repeat a data line such as "A\tU\tA\t1\t0\t1\t0\t0" where only the name and address matter. A small Line(name, address) helper can build it with every other field valid. Lines that test a specific field (letters, compared flag, default value, the bad conversion cases) stay written out, so the field under test remains visible.

Then I merge cases that exercise the same path. Three tests cover lines that produce no entry or sit around the header: the empty table, trailing text after the header, and the 300-character caption and comment lines. They join into one test that checks the empty load, then a header with a trailing space followed by the long caption and comment and one real line. That test expects a count of 1 and no messages.

The letters, address, name and sorting tests all load a handful of valid lines, so one load of seven lines can cover them all:
- 70000 wraps to 4464 and -1 wraps to 65535.
- Access "X" falls back to U and kind "Z" to N; "Expert" gives E and an empty kind gives N.
- An empty access gives U, and a comparison of 2 counts as compared.
- Names of 19, 20 and 25 characters all end up at 19.

Because the lines go in out of order, the same load proves sorting. Address 2 ("D") must come first and address 3 ("C") second. I check the rest through FindByAddress rather than positions so the assertions don't depend on where the wrapped addresses sort.

The over-long data line cases belong with ConversionErrorsStopTheLoad. A 99-character line built from the prefix with an address of 2 must still load alongside Line("A", 1). The line ending in "1" plus 100 spaces joins the bad list, with the note that a number may be cut. Each bad line then goes through the common expectations: a single ConversionError message, only the first entry kept, nothing after it read.

Edge cases to keep exact:
- ShortOrMissingHeaderIsFatal still expects two HeaderError messages across its two failing loads. Clearing the table in Load doesn't change that, and the table stays empty.
- DuplicateAddressIsReportedAndDropped keeps First's default of 5 and drops Second; only Third moves to the helper.
- ParsesEveryField collapses its three zero checks on Value, FileValue and DriveValue into one assertion.

No production code changes here. The other suites are being consolidated the same way, so this keeps them consistent.